When a file in a format other than MPEG audio is selected, the info panel under the file list still labels its rows as MPEG fields ("Valid MPEG", "MPEG type", "Encoder"…). It also shows nothing useful about the file. The panel should describe what the selected file actually is. For those formats it should show format, duration, bit rate, sample rate, channels and bits per sample, with fitting captions that screen readers announce too. MPEG files should look as they do today.

Today onFileClicked clears the six read-only fields, runs InspectFile, and then fills them only from report.Fields, which is the MPEG view. The captions are fixed QLabels made once in CreateFilesPane, and Caption derives each field's accessible name from its label text. So a native file is either shown as MPEG or left blank under MPEG captions. I'll gather the fields into a std::array so every row can be addressed by index, paired with kNativeInfoRows. After inspecting, I set each caption from NativeCaptionTr when report.Native is set, or else restore the stored mpegCaptions_ text. Switching back from a native file must put the MPEG wording back. I also reset each field's accessible name through CaptionName, the same helper Caption now uses, so the trailing colon is dropped the same way.

The captions change before the status switch, so NoFile and error outcomes also get captions that match. Native values are filled after the Analysed check and return early, leaving the MPEG path as it was. Because NativeValueTr leaves a bit rate or sample rate of zero blank, a test should cover that. It should also cover MPEG→native→MPEG caption restoration, accessible names, and native values per row.